The record browser in the DataView bar is a hand-built wx window. It reaches the browser model through its own peer interface and exposes its controls through a separate set of accessors. No other dialog in the application works this way. The browser should be an ordinary dialog laid out from its resource template, with the model driving its controls by id like everywhere else. The GUI tests should find those controls the same way, so the tests no longer depend on a bespoke window class and also capture a picture of a loaded record.

Today the GUI tests reach the browser through a dedicated window class. Window() returns a datasource::DataViewWindow, and the tests call its helpers: Button, FieldEdit, FieldLabel, FieldChoice, SearchText, PathBox, Counter and ApplySkin. Those helpers exist only because the window is a bespoke class that implements the model's peer interface. The model, CDataViewDlg, currently takes that peer in its constructor and forwards every label, edit, choice and counter update through it. I want the model to become a real CDialog built from its template. It would run its buttons from OnCommand, handle Enter in the search box through OnEnterKey, and place controls itself in OnSize. The bar's browser window then becomes just the wx panel loaded from that child template, and the window class's accessors go away.

In the tests, I stop assuming a particular window type, so Window() returns a plain wxWindow. I find controls by id through one small template, Control<T>, which looks up a child by the decimal string of its id and dynamic_casts it to the expected wx type. This relies on the controls being named by their numeric ids when the template is loaded. I still need to confirm that the control makers give the controls that name, because otherwise every lookup comes back null. The field rows have no fixed ids, so I ask the model for them through CDataViewDlg::FieldEditId and FieldLabelId. The fixed controls use the IDC_DV_ constants for the field list, search text, path box and counter. Click then looks up the button by id before sending the button event, and Counter reads the static text's label.

One edge case matters. After disconnecting, the test expects FieldEdit(0) to be null. With id lookup that holds only if the model really deletes the row controls when it clears the fields. If a stale control with that id survives, the check fails, which is exactly what I want to catch. A lookup that finds the wrong control type also yields null. Some tests go on to dereference that result, so a mismatch crashes them rather than failing cleanly. I accept that in a test.

The resize check compares the first field edit's width with the window's client width minus 110. The model's PlaceFieldRow sets the edit width to the stored width minus 110, so the check pins down that OnSize receives the client size and not the outer size. Skin switching no longer has a window method to call. I route it through the bar's ApplySkin instead, and I should check that the bar forwards the skin to its child panel's background.

Other pieces move with this. The model-level tests drop their fake peer. They create the dialog headlessly through the dialog-window support and inject wait boxes through a factory hook instead of the peer. The dialog-window wrapper has to load child templates as panels inside their parent rather than as top-level dialogs. The include changes from the window header to the model's header.

The tests should continue to pin down the existing behaviour. After connecting to the sample database, the label, edit, counter, path and choice contents should match. Last should move to the eighth record. Enter in the search text should find, and Enter in the path box should not. Disconnecting should clear the rows and reset the counter. I also add a screenshot of a loaded record through SaveScreenshot. I need to confirm that helper is available to this fixture.